Named-zone schedules stop finding matches in the final years that the supported time range reaches. Converting a zone's local time back to an instant rejects years that local-time conversion itself produces for in-range instants. Every instant within the limit should round-trip, so schedules work up to the edge.

Right now cron_tz_mktime rejects any year beyond TIME_LIMIT / 31622400 in either direction. That divisor is a 366-day year, so the bound is too small. An instant still inside TIME_LIMIT can fall in a year above it. The result is that what localtime gives for that instant no longer converts back, cron_tz_mktime returns -1, and the search for the next match in a cctz zone fails, even though the instant is in range. The year check is only meant as a coarse guard before building a cctz::civil_second, and the exact instant is checked against the limit afterwards. So I would rather make the bound generous than exact: TIME_LIMIT divided by a 365-day year, plus one. Working out the precise year of TIME_LIMIT through cctz would add complexity for no gain, since anything past the limit is still caught by the later check. The same bound covers negative years.

A test should use a named zone with daylight saving, such as America/New_York, and a monthly schedule in the last convertible years, around 2^55 seconds (probably near TIME_LIMIT). It should confirm that the next 1st of April at midnight is found there.